The table engine sources don't follow one consistent layout. Many lines run past the project's column limit. Some switch cases hold a whole assignment and return on one line. An if/else sits on a single line, and the nested ternary in ShapeOf is padded out of line with its other branches. The same drift shows up in the field, record manager, checker and test sources. I want the code brought into the project's standard formatting with no change in behaviour, so that reviews and later diffs show only real edits and not layout noise.

The engine file has gathered several layout habits that don't match the rest of the project. Some statements run well past the column limit: the OpenDataFile call in OpenSteps, the slots_ push in the blob-field loop, the exception text in Close, the BlobDamaged messages in LoadBlob, the modified test in WriteBlobSlots, the Free call in FreeBlobs, and the early return in RecordCountInRange. FieldAttribute packs each case of its switch onto one line with two statements. MoveBy writes `if (n > 0) Next(); else Prior();` on one line. In ShapeOf, the three arms of the nested ternary that picks between kString, kBlob and kOther are aligned to a column that no longer matches their length.

These look like hand edits that were never run through the formatter, so the file has drifted. A hand-made change made now would either pick up unrelated rewrapping or leave the file inconsistent. I'd rather fix the layout once, across every file that has drifted, and keep it apart from any change in behaviour.

I won't fix lines by hand. I'll let the project's formatter settings decide every break. That keeps the result reproducible, and the same settings then apply to the field code, the record manager, the checker and the transfer-pass tests, which have the same long lines and one-line cases. Some choices follow from those settings rather than my preference. Cases with bodies go onto their own lines. Long string concatenations break after a `+`. A short one-statement function, such as RecordExists in the record manager, is allowed to collapse onto one line. Constructor initialisers go one per line once they don't fit.

The main thing to watch is that nothing but whitespace and line breaks moves. In the long messages, the spaces inside the literals have to stay exactly where they are. Breaking between " field '" and the field name must not lose or double a space, or the damage and close-failure texts would change. The ternary in ShapeOf must keep its order, testing 'S' first and then blob type together with HasBlobFile, and its comment about memo fields without a blob file stays above it. In FieldAttribute the switch has no default, so the final `return false` after it has to remain. In MoveBy, splitting the if/else must keep Next and Prior as the two branches with nothing else pulled under them.

Nothing outside these layout edits needs to change: no declarations, no build settings, no call sites. The other sources get the same treatment in the same pass, so a later formatting check can run over the whole tree without flagging leftovers. I'll check that the test file's parameter lists, such as the PassCase values, still read clearly once they are broken one argument per line.

No new test is needed, because behaviour should be identical. The existing suite should still pass unchanged, including the transfer-pass cases and whatever covers the blob damage messages and the close failure text, since those compare exact strings. Running the formatter again in check mode over the touched files should report no further changes. That is what I'd want pinned down so the layout doesn't drift again.